Argument reading and answering are done differently in each command path. The task commands read their string argument through one helper and keep a private `answer` function. The in-place commands build results by hand. The player plugin has its own text and list argument readers and its own JSON dump. The window and resources plugins probe the JSON object directly. Error messages for missing or malformed arguments therefore differ from one entry point to the next. I want every command and plugin to read arguments and settle replies the same way, so that failures are reported consistently.

In the task runner, `run_task` pulls its one string argument with `read_string_arg(*taken, key)`. On failure it rejects through the responder and returns. The file also has an anonymous-namespace `answer` that resolves a `Result<std::string>` as JSON or rejects with its error. `run_blocking_command` and both the early-answer and permit-released paths of `run_throttled_command` use it. The same resolve-or-reject logic appears in the in-place dispatcher in `invoke_handler` and in the player plugin's `answer` over `Result<Json>`. The argument readers are duplicated as well: `read_string_arg` here, and `text_arg` and `text_list_arg` in the player, each with its own failure wording.

I'm moving both concerns into shared core pieces. One is an argument reader built from the call's args and a command name, with `text`, `texts` and `optional_text`. The other is a set of answer helpers: `answer_json` for results that are already JSON text, `answer` for typed results, and `reject`. In this file, `run_task` builds the reader from `taken->args` and `taken->name` and returns through `reject` on a bad argument. The three local `answer` calls become `answer_json`, because these outcomes are already serialized JSON. Calling the typed `answer` there would quote them a second time. I'm not passing the reader into `step`. The step keeps receiving the plain string, so the blocking and throttled wrappers don't change shape. The `task_panic_text` catch path also stays as it is.

Elsewhere, the in-place commands stop returning a JSON string and answer directly. `copy_file_to_clipboard` now goes through `answer` rather than a hand-written "null". Plugins name themselves with `plugin_command(name(), operation)`. The window plugin now rejects a `label` that is present but not a string, where before it silently fell back. `command_args.h` is probably dead afterwards and needs checking. Tests should cover these points:
- A missing or non-string argument rejects with the shared message.
- Task results are not double-encoded.
- A permit is still released before answering.